This benchmark measures the longest gap between the monitor timer's ticks while the window works. It keeps its own private copy of that tick-gap tracking and of the "run the event loop for N seconds" helper. Another benchmark that drives the whole window needs the same measurements. The measurement should be defined once and shared, so the figures agree across benchmarks.

Right now `tickGaps` builds the window, then hooks a lambda to `w.Timer1`'s timeout. The lambda uses a local `QElapsedTimer` to record the longest interval in milliseconds and to count ticks. A file-local `runFor` spins a `QEventLoop` until a single-shot timer quits it. The stall benchmark that now runs the full window on a busy machine probably wants exactly these pieces. Copying them again would let the two drift apart. So I move both into the shared bench support as `bench::TickGaps`, with a `watch(QTimer*)` method, and `bench::runFor`. Here `Gaps` becomes an alias, so `quietest` and the rest of main keep their shape.

One edge case: the first tick must set the baseline without counting as a gap. The shared version has to keep that `last >= 0` behaviour and keep reporting in ms. It must also stay valid while it is connected, because `g` is returned by value after `work` finishes. It should capture state that survives the copy, or at least match the old lambda's reference semantics. A check is to confirm that the measured longest gap and tick counts match what the old code reported.